In the Likert window, importing a survey into a factor overwrites its propositions, answer counts and stored degrees, and nothing can bring them back. Ctrl+Z should undo an import, and edits typed into the grid, restoring the factor exactly as it stood. A second problem is how the degrees reach the file. An import gets them by formatting the evidence to four-decimal text and reading it back, so they can drift from what the window stores for the same counts. The stored degrees should always be what the stored counts give, however the counts got there.

Today StoreImportedFactor builds one LikertRow per proposition from its five counts and runs ComputeLikertEvidence. It then formats the result with FormatLikertEvidence and parses the Mi1 and Mi2 text back through the local storedDegree helper, falling back to 0 when there are no answers. That round trip only copies what the window does. A typing path that stores degrees any other way can disagree with it. I want a crash test that kills the program mid-typing and then checks the file's degrees against the degrees of its counts, and that check needs one definition. So I am moving the rule into core as DegreesToStore, which returns a StoredDegrees pair of numbers. The import writes that pair directly and storedDegree goes away. The crash test and the window can call the same function, so they agree by construction and not by matching formatting.

For undo, the window needs to capture a factor before an import replaces it. I am adding SnapshotFactor. It reads the first store::kPropositionRows rows of the factor's proposition table, taking Proposicao and each likertField up to kLikertPoints. It then reads the factor's Prop, Mi1 and Mi2 row from Fatores. I take the whole fixed block rather than only as many rows as the new survey has. The import probably clears or overwrites rows beyond the new count, and restoring the full block covers whatever it touched. If the Fatores row is missing, SnapshotFactor throws a StoreError naming the key, because a snapshot without it could not be restored faithfully.

FactorSnapshot holds the factor number and the rows, with the propositions first and the Fatores row last. RestoreFactor writes them all back in one Transaction, so a failure partway leaves the file as it was, the same promise the import makes. Each row is updated by its own table and key, using the proposition fields or, for the last row, the factor fields. Values go back through row.value, so Null cells come back as Null and not as zero.

Tests should check that a snapshot, then an import, then a restore leaves every proposition row and the Fatores row equal to the starting values. They should check that a missing factor row throws. They should also check that after an import the stored degrees equal DegreesToStore applied to the stored counts.